An opened drop list in the cell grid is always exactly as wide as the cell's text area, so items longer than the cell get clipped. Its height is also wrong: the list's drop height is divided by whatever item height is passed in. The list should be wide enough for its widest item, plus room for the scroll bar when not every item shows. It should keep inside the dialog window horizontally, as it already does vertically. Its row count should follow the drop height in the model's font height, capped at the number of items.

Today `CellGridLayout::ListRect` copies `cell.left` and `cell.right` straight into the list rectangle. It computes `visible` as the drop height divided by `itemHeight`, with at least one, and no upper bound from the item count. So a drop height meant as "n lines of the model font" yields a different count once the window uses a taller item height. A list whose drop height exceeds its items shows empty rows. Horizontally, nothing knows the room at all: `SetListRoom` takes only top and bottom.

I want the layout to stay free of font code, so the caller measures. `ListRect` gets an optional `textWidth` (the widest item with its margins) and `barWidth`, both defaulting to zero, so existing callers keep the cell width. The width is the larger of the cell's text-area width and textWidth plus 2, with barWidth added when `visible < count`. It is capped at the room's width. The left edge is the cell's left, pulled left so the list ends at the room's right edge, but never past the room's left edge. `SetListRoom` becomes a four-sided room, with left and right also unbounded by default. The visible count becomes the drop height over `GetFontHeight()`, clamped to between one and the item count. If the list has no items, the upper bound is still one.

The controller probably needs a way to receive the window's item height, bar width and a text-measuring function, with a fallback to the model's font height and the cell's width. The widget should supply them from its font metrics and pass the window's full rectangle as the room. The existing tests need drop heights expressed in font-height units and the four-argument `SetListRoom`. A new test should pin down several width cases:
- no measure, or narrower items, keeps the cell's width;
- wider items with everything shown;
- wider items with the bar added;
- a drop height asking for more rows than exist;
- a shift left at the room's right edge;
- narrowing to a small room.